veld-sim has no way to set how long a simulated flash takes, how long a fetch may run before it times out, or where downloaded images are stored. We need command-line options for these, with range-checked values and the same error messages and exit codes that the existing options use. That lets simulation runs model firmware update timing and keep downloads in a chosen directory.

The simulator's option parser already checks each numeric option against a range. --reboot-time takes milliseconds from 0 to 3600000 and fails with exit code 2 and a "veld-sim: --X expects ..." message. --state rejects an empty or missing value with "needs a value". The new options should follow the same patterns. --flash-time takes milliseconds from 0 to 3600000, like --reboot-time, because an instant flash is a reasonable setting. --fetch-timeout has to start at 1, because a zero timeout would make every fetch fail. --download-dir is a path, so it uses the same empty-value check as --state, and a bare "--download-dir=" is rejected.

The parser needs new cases, and probably the usage text and the place where the parsed values reach the update simulation also need changes. In the CommandLines test I plan to cover the failure on each edge: 3600001 for flash time, 0 for the fetch timeout, and an empty download directory. I will also add the largest accepted values to the existing "accepted, then the model is missing" case. That case shows parsing succeeds and the run only fails at /nowhere/none.json, with exit 1.